The tests still reach straight into controller internals, such as the contact list member. Now that the controller groups its document state (contacts, content name, version, title) and hides its window, this test has to read the contact list through the supported way to stay buildable and decoupled.

Right now this test reads pController->m_lContacts directly in two places. The first is in the too-deep-nesting branch, where it checks that nothing was stored. The second is the fallback when no contacts signal arrived, where the list read from the controller is used instead. The sibling tests are moving to document().lContacts, document().sContentName and window(), which suggests the controller now keeps that state in a document structure. The old member is probably gone or about to go, so this file would no longer compile.

I'll switch both reads to pController->document().lContacts. I could add a probe helper, like the one the other tests use for the period and tags screens, but that isn't needed here because document() is already reachable. The meaning doesn't change: in the error case the list must stay empty and the company must stay empty, and in the success case the list must hold exactly one root whose chain gives the expected depth. The existing assertions already pin this down.